Today the installer finds out only partway through extracting that the chosen folder cannot work: a path grows too long, or the disk fills. Before anything is written, the wizard should be able to learn every archive member's name and uncompressed size, so it can refuse an unusable folder up front and check free space.

Right now the only archive function the header offers is ExtractArchive (beside InflateMemory for one raw DEFLATE stream), which walks the central directory and writes each member through MemberOutput. The only way to learn a member's name or size is to extract it. The folder page needs the deepest member path before the user leaves it, and a free-space check needs the sizes. The reader already gathers what both need: ReadCentralEntry fills gArchiveReader.memberName and central.uncompressedSize. So I'll add ListArchiveMembers, which resets the reader, finds and reads the end record, seeks to the central directory, and reports each entry, writing nothing. I prefer that to a dry-run mode threaded through ExtractArchive and MemberOutput, which would put a "don't write" branch into the extraction path.

The caller gets a small MemberVisitor interface with one pure Visit(name, uncompressedSize). Its destructor is protected, so nothing deletes a visitor through the base, and a local struct can implement it, as the test does. Like ExtractArchive, the function refuses a length above INT32_MAX and returns 1 only when every counted entry reads. On failure it returns 0, but the members visited before the break stay visited. Because it reuses the global gArchiveReader, it must not run during an extraction. The test should pin down three cases: the names and sizes of three members, including the deflated one's real size; an inflated entry count giving 0 with the same listing as before; and a 21-byte buffer giving 0 with nothing visited. I'll also fix the comment alignment on `sink` while here.